Block references currently lose how they place their block. Scale, mirroring, rotation, extrusion and array rows and columns from an INSERT are not kept. Because of that, inserted blocks cannot be drawn or bounded where they really sit. The drawing must keep these values for every reference so that display and extents come out right.

Right now the Drawing struct keeps the extra records that only texts, dimensions and viewports have, in the texts, dimensions and viewports vectors. Each tpoly points into the table for its kind through its extra index, which is -1 for other kinds. An INSERT keeps only the common fields: the block name and its insertion point. Whatever the reader sees in groups 41–45, 50, 70, 71 and 210–230 is dropped, so nothing downstream can build a placement for the block.

I'm adding one more table, inserts, along with an insert(p) accessor built on the same Extra helper. That fits the existing pattern better than putting scale and rotation fields on tpoly, which every entry would have to carry. I also widen the struct comment. The reader has to push an InsertData whenever it starts an INSERT, since insertGroup reads from inserts.back(). I should check that the push sets p.extra correctly. The defaults need to stay neutral: scale 1, columns and rows 1, extrusion (0,0,1). A test should read an INSERT that has scale, rotation and an array, and check each stored value. A second test should check that a bare INSERT keeps the defaults.